The search window's state is a loose bag of public fields. The size choice is a bare 0 or 1. The found files sit in a raw array with a separate count that nothing keeps in step with the listed lines. Tests and tools reach straight into scan offsets and card buffers. I want the size choice to read as a named choice, and the found records and their count kept together so that every listed line has a matching record. Callers and tests should read results without touching search internals, so the state can change without breaking them.

Today the comb-through tests drive the state by hand. They set `SizeMode` to the integer 1 and later check it is still 1. They write a file name into `found_files[2048]` before a search to prove that record is left alone. The step-by-step comparison also checks `state->ScanOffset` against an expected end. Elsewhere, `FoundCount` is a plain int beside the array, and the form sets `SizeMode` to 0 or 1 in its option handlers. Nothing ties the count to the records or the records to the list lines, so the two can drift.

I plan to turn the size mode into a named choice, by FAT or by header, and to gather the found records behind one object. That object hands out the count and read access to a record by index. Adding a record goes through the same call that lists its line in the controls, which keeps list and records in step. With that in place, tests can no longer seed a record directly. The 2048 test instead checks that record 2048 is still empty after combing past 2048 headers. That pins down the same limit: the last line is record 2047 and the label reads "2048 KVX File(s) found". The scan offset probably stops being part of the window state, so the step-by-step test compares only the listed lines.

Other code has to move with this. The form's option handlers and its unload need updating, since the card member is renamed too. The bench's `Listed` helper and the explore and quick-search tests need to read through the new accessors. The early-end test should seed old files through the adding path and check that record 6 survives when the list is not emptied. The quick-search test that planted bytes in the header buffer needs a real earlier header on the card to make the same point.